In the main window's File menu, "Show Messages trace...." and "Communication detail..." are still placeholders. They do nothing. Meanwhile the GUI's message log only goes to standard error and the daily log file, so someone running the program with the main window cannot see those messages from inside it. They also cannot inspect the communication with the instrument. Both commands should open real windows. The message trace should show every logged line from the start of the GUI run. The communication detail should follow the instrument currently attached. The logger's previous output should be restored when the GUI run ends.

Right now BuildMenus wires both File entries through `later(...)`, so they are dead placeholders. The logger's sink is set in main to write to std::cerr and the daily log file, and TGuiRun::Run simply calls app.Init and builds TMainFrm. Nothing in the GUI receives log lines, and nothing exposes communication details for the attached TLidarManager. The windows that would show this exist elsewhere as TCommFrm and TMessageTraceFrm, but nobody creates or attaches them.

The two windows have different lifetimes. Messages are logged during app.Init, which runs before the main window exists, and probably also during CloseDown. So the message trace cannot be owned by TMainFrm. TGuiRun::Run should create it on its stack before Init and redirect the logger's sink to it. The original sink should be restored by a small RAII guard, so it comes back even on an early exit. TMainFrm only receives a non-owning pointer through SetMessageTrace. The menu action starts disabled and is enabled only when a non-null pointer arrives, so a TMainFrm built elsewhere (in tests, for example) never dereferences null. Restoring needs TErrorLogger to expose its current sink, so I add a const accessor. I also call trace.Clear() after the window scope ends, before the trace goes away.

The communication window belongs to the instrument, not to the whole run, so TMainFrm can own it as a child created in the constructor. It follows the same lifecycle as the status and data consumers: it attaches in Attach, detaches at the top of Detach, and gets the log folder in StartUp from app_.Config.LogFolder. One thing to check is that TCommFrm::Attach accepts a null source, because Attach calls it even when app_.Source() returns nothing. I expose it as CommDetails() for tests.

The tool windows are top-level windows that may be hidden, minimized or behind the main frame. A small helper restores a minimized window, then shows, raises and activates it. It also ignores a null window, which covers the message trace before it has been set.

In main, the file-writing part of the sink becomes a named `toLogFile` function. It is used in the console sink and also passed to TGuiRun::Run as `alsoTo`, so the daily log keeps working during the GUI run while standard error stops receiving lines. The new parameter defaults to empty, so other callers of Run keep compiling, and the sink checks `alsoTo` before calling it.

Tests should pin down the following. The message-trace action is disabled until SetMessageTrace is given a window, and disabled again when given null. Triggering "actCommDetail" shows CommDetails(). The comm window is attached after Attach and detached after Detach. After TGuiRun::Run returns, the logger's sink is the one that was in place before the call. Lines logged during the run reach both the trace and `alsoTo`.